The simulator still refuses everything a DXtrade client does beyond logging in, switching accounts and saving settings. Order pre-checks, placing and cancelling orders, closing positions, order history, the short-locate desk, instrument search and info, and instrument and quote subscriptions all go unanswered. So the client's trading commands cannot be exercised end to end. The simulator should answer these the way the platform does, driven by the scenario. It should update its records and push the resulting ORDERS, POSITIONS, SHORT_LOCATE_ORDER, INSTRUMENTS and QUOTE messages to the right sessions' channels. Its unit tests should pin that behaviour down.

Right now `Platform::handle` routes only login, account switch and user settings. Every trading path comes back refused, and on the client side the operations report themselves as not available yet. I am adding the platform routes for pre-check, single orders, cancel, position close, suggest, instrument info, both subscription endpoints, order history and the three short-locate actions. Before that, the platform tests need to state exactly what each of these does, because the client's end-to-end tests will lean on it.

The sink in these tests only records texts today. The order-history scenario can ask for the channel to be closed after the pages are pushed, so `RecordingSink` has to override `close()` and remember that it happened. That lets a test tell a closed channel from an open one. Most assertions are about what arrives on a channel. I want a small `pushed` helper that renders each message as "TYPE compact-body", so a whole sequence compares as one vector of strings, rather than indexing into JSON field by field. A cancelled order carries a `modifiedTime` that depends on the clock. For that one value I take it from the pushed message itself instead of faking time.

For order entry, the things to pin are these. A pre-check answers with the metrics and pushes nothing. A placed order gets id 600001, and its ORDERS push reaches the account's sessions only. A second session that switched to account 7 must see no new text. Refusals are 400 with an `{"error":...}` body for an unknown instrument, an unknown account, or a body that is not an object, and none of them pushes. A scenario `precheckStatus` of 503 is passed through as the status.

Cancel and close drive the stored records. A first cancel answers CANCELED. A repeat is 409, an unknown chain or account is 404, and a missing chain id is 400. The pushed order shows the bumped version, `finalStatus`, `actionCode` CANCEL and the modified time. Close with no account in the key means the session's current account. Closing the same code again is 404, and a body without `requestId` is 400. Afterwards POSITIONS pushes only the position left.

For history, without scenario pages the platform pushes the account's orders in the from/to window. It keeps orders that have no `createdTime`, and it answers 400 for a missing `to` or a non-integer bound. Scenario pages are pushed in order, including an empty one, and then the channel may be closed. An error status pushes nothing. For short locates, each desk answer ("offer", "reject", "none") gives its own state sequence, and ids start at 910001. A newly opened channel's burst has to report the latest state, which is easy to forget. Accept and decline each answer 409 on an order that is not offered and 404 on an unknown order or account. Issue refuses a zero, fractional or symbol-less request with 400. An empty account id means the current account, and a filled locate carries `filledQuantity` and `fillPrice`.

For market data, suggest needs `text` and matches case-insensitively. Instrument info tolerates extra query parameters and answers 404 for an unknown symbol. Subscribing pushes INSTRUMENTS only for known symbols, in request order. Subscribing again to only an unknown symbol pushes nothing. The quote subscription pushes QUOTE only for quoted symbols, and it rejects a body that lacks `symbolsToRemove`.